When a console `run` or `exact` has its standard output sent into the result file itself (for example `> output.txt` with the default --output), the log is written into the results and corrupts them. When standard output stops working partway, for instance because a pipe's reader quit, the run keeps simulating and only notices the failure at the end. Standard output should be left alone, with a note, when it is the result file. A failed write should stop the run as an interruption does and be reported as an output failure.

Today ConsoleObserver keeps only a quiet flag besides the progress line. print() hides the progress line and calls fwrite to stdout without checking the result. linesDone() flushes stdout and reports "標準出力" only when the flush or ferror fails. A broken pipe therefore costs the whole remaining run before anyone hears of it. Nothing checks whether stdout is the result file, so the summary and result lines get mixed into it.

I'll bundle what the observer needs into one struct, ConsoleOutput: quiet, whether standard output may be used at all, and an atomic flag to set when it's lost. A factory builds it from RunOptions. The factory uses standardOutputIsFile() and prints a note on stderr when stdout is the result file. It points the flag at stopOnSignals() so a lost stdout stops the run through the same path an interruption takes. That path already exists, so I don't need a new cancellation mechanism. print() returns early when output is off or already lost. Otherwise it checks the fwrite count and ferror, and on failure marks the output lost and sets the stop flag. linesDone() returns nothing when stdout was never used, since there is no failure to report. It reports "標準出力" when output was lost or the final flush fails. The constructors of ConsoleObserver and ExactObserver, and their callers in run and exact, must switch to the new struct.

Tests should cover three things. Redirecting onto the default --output leaves the result file free of log text. A closed reader stops the run early with kRunFailed rather than exit 0. After the first failure no further writes are attempted, and the result file keeps the lines already written.